The demo level in the test support header has only the hero, two boxes, two blocs and the scene. Project0 has no creature and no zones, so nothing exercises the creature AI, spawners, camera zones, draining zones or path zones against a realistic database. I want Project0 to carry an AI-driven creature that waits far off the floor until a spawner brings it in, plus a set of zones: a spawn point, a path, a camera box, a draining box and an arrival point. Zone 0 should stay free for a patrol path. Tests and the kdev tooling can then load and inspect these.

The header describes the demo level. It holds fixed coordinates in the `demo` namespace for the hero, the boxes and the blocs, builders for the hero and box models and containers, and `DemoDatabase`. According to its comment, that function builds Project0 and Project1 with the scene, the boxes and exits, Project2 as the end scene, and blank records for everything else. Project0 has no creature and no zones, so the creature AI and zone handling have no demo data behind them. The planned `kdev zones` command needs something to print, and the level-load tests need a sixth actor to check.

I'll declare a creature builder that returns `CharacterOptions`, which means including the character writer header. It reuses the test figure, recoloured and saved as "cr1.3dc", with the animations the creature AI asks for. A full model plus a .dan container, as the hero has, would be heavier. The database comment will name the creature "CREA" and list zones 1 to 5: SPAWN, CURRENT, CAMERA, DRAIN and ARRIVAL. Zone 0 stays free for a patrol path so later work can use it without renumbering. The coordinates go in as constants next to the existing ones, so tests and the tool can refer to them:
- The creature starts at {9000, 140, 0}, off the floor and beyond every spawner's reach, so it stays put until a spawner brings it in.
- The spawn point is {800, 140, 2600}.
- The camera box has two camera points inside it.
- The drain box sits near the origin on the negative z side.
- The arrival point is {800, 140, 0}.

The source file still has to build the creature element and the five zones into Project0's record, and write the creature's model alongside the hero's. The creature's start has to stay out of every spawner's reach. Otherwise the load test's position check would be timing-dependent.

Loading Project0 now fills one more slot, and the existing tests must reflect that. Slot 5 should hold "cr1" with `definition` pointing at `elements[3]`, the AI flag set, and its position at the far start. Slot 6 should be empty, and the active counts should be 6. In the test that keeps elements for later, the creature moves up to slot 4. A clone should now land in slot 6.